Recording a blood-pressure reading onto a row that already holds another reading silently overwrites it, for example after the current row moves onto a filled row the user never loaded. The user should be asked first: keep both (the default), replace, or cancel, so that no reading is lost without warning.

Today a reading typed on the keypad goes straight onto the current row. Whatever that row held is wiped, and no question is asked. The old test "OverwritesWhatTheRowHeldWithoutAsking" pins that down. The current row can move onto a filled row by itself. After a reading fills emptied row 2, it moves to row 3, which the user never loaded, so the next reading destroys row 3. I want a three-way question: keep both, replace, or cancel. The yes/no box and the merge box don't fit, because they offer no cancel. So I add a virtual questionMesureRemplie to the Dialogues interface. Its default falls back to questionAnnulable, so other implementations still build. The Qt version adds the named buttons and makes closing the box equal Annuler.

The tests should pin the three answers. Keep both leaves row 3 as 103, puts 141 on row 4 and makes row 5 current. Replace puts 141 on row 3 and makes row 4 current. Cancel keeps 103, stays on row 3 and leaves "141" in EdMaxi. The question text must name row 3. On row 4000 there is no free row after it, so nothing is recorded and the user is told ("plus de ligne libre"). A row loaded by a click is still corrected without asking.